Decoding many small JPEG tiles is slower than it needs to be. Every call builds and tears down a full libjpeg decompressor. It also reads one row at a time and zero-fills the output buffer even though every byte is overwritten. The tile reader parses each header twice to enforce its size cap. It then clears the fourth bytes of each pixel in their own pass, although its calibration pass already walks every pixel. Tile decoding should be cheaper while giving identical pixels. The size cap on tiles should be checked from a single header read. Callers that set the fourth bytes themselves should be able to skip that work.

Today load_jpeg puts a jpeg_decompress_struct on the stack, calls jpeg_create_decompress, decodes, and calls jpeg_destroy_decompress on every path, including the setjmp failure path. In direct mode it reads one scanline per jpeg_read_scanlines call into the destination row and then runs clear_x on it. HeaderCallback callocs the picture, and that zero fill is wasted because every byte is later written. The tile code calls LoadJPGFromMemory once with a refusing header callback just to learn the size, then calls jpeg_uncompress, which parses the header again. For raster tiles the fixed costs of creating the decompressor, parsing twice and clearing fourth bytes in their own pass are probably a large share of the time.

I plan to keep one idle decompressor per thread. Creating it means calling jpeg_create_decompress under its own setjmp. A failed creation frees the memory and returns null. After every use, success or failure, I call jpeg_abort_decompress, which the library documents as returning the object to a reusable state. A thread_local slot holds at most one idle decoder and its destructor destroys it. A call takes the decoder out of the slot while it works. That way a header or read callback that decodes another JPEG on the same thread gets a fresh decoder and does not clobber the outer one. When both are given back and the slot is already full, the extra one is destroyed. One edge case is that the library prints a warning only while num_warnings is 0, so I reset that count for each picture. The setjmp for decoding moves into decode_with, and the caller gives the decoder back after a longjmp. The stopped-early path now relies on the abort in give-back instead of calling it inline.

For the size bound I add a max_side parameter that is checked next to image_size_ok before any colour-space setup. A refused picture never reaches the header callback, so nothing is allocated. jpeg_uncompress_bounded exposes this bound along with a keep_x flag. jpeg_uncompress and LoadJPGFromMemory pass INT_MAX. cr_jpeg_uncompress then becomes a single call with CR_MAX_RECT instead of the two-pass probe.

In direct RGBX mode I ask the read callback for up to DIRECT_ROWS rows, stopping at the picture's end or at a null row. I hand them all to jpeg_read_scanlines and clear_x only the rows it actually returns, unless keep_x is set. Unfilled rows are requested again on the next loop turn. The read callback may therefore be asked for the same line more than once, which is fine for ReadCallback, which probably just computes an offset. Because the buffer is no longer zero-filled, the CMYK path in direct mode must now clear its own fourth bytes. keep_x applies only to RGB, which matches the header comment. In cr_decode_tile, a tile with a parent passes keep_x because the calibration pass writes fourth bytes to 0. The calibration lambda still needs a look to confirm it writes every fourth byte, including for pixels whose parent lies outside the parent tile.

I considered a simpler alternative: keep the decoder static or global. That breaks under threads and under nested decodes. Caching one decoder per thread with take and give-back handles both. Its permanent pool keeps only the source record and the last tables, so idle memory stays bounded.

Tests should check that a picture decodes identically three times in a row with a damaged stream and a bounded refusal in between. They should run the same check on several threads at once. They should also cover a header callback that decodes the same picture while the outer LoadJPGFromMemory is in progress, with both results matching. On the tile side, a decoded child tile should match a pixel-by-pixel calibration computed in the test, with every fourth byte 0.